The engine's mutable state — render state, the combine table, the texture format tables, the texture palette and its checksum, the NCC tables and their selection, and the LFB buffers — is spread across many file-scope globals in separate modules. Anything that needs a clean slate, such as the fuzz harness simulating a fresh DLL load, has to know and zero every one of them by hand. That list is easy to let fall out of date. I want this state gathered so it can be reset as a unit, as a fresh load would leave it. The texture palette tests should keep checking the same behaviour.

Right now the palette lives in three globals defined in the texture palette source: texturePalette, texturePaletteXrgb and paletteChecksum. The NCC tables are exported as nccTable0, nccTable1 and nccSelect. The texture format rows sit in textureFormats and desiredFormats. The fuzz harness's forgetLibraryImage has to zero each of these, plus renderState, combineTable, alphaTraced, combineTableBuilt and lfbBuffers, before it calls DllMain. Any new global someone adds without touching that function would leak state from one fuzz input into the next. That is exactly the kind of carry-over a real DLL load never has.

The fix is to move this state into grouped objects declared in a session/engine_state header. The texture-side members go under textureState, and the format rows go under deviceTables. A single resetLoadState then replaces the hand-written list. I prefer this to keeping the globals and just adding a reset helper, because the helper would still have to enumerate names scattered across modules. With the state owned in one place, the reset follows the struct definitions automatically.

In texture_palette, loadPaletteEntries and downloadPalette now write through textureState. currentTexture also moves there. In texture memory, attachPalette, createTextureRecord, uploadTexels and applyPalette read textureState.paletteChecksum and textureState.texturePalette, and textureFormats becomes deviceTables.textureFormats. The extern declarations in ncc_tables.h and texture_formats.h go away, and the comments that named texturePalette need updating. Other callers of these names probably exist in the render and lfb code and still need a look.

The behaviour must not change. A download whose checksum sum is zero still leaves paletteChecksum untouched. A range with start greater than end still returns early. The paletteStamp comparison in applyPalette still treats a failed refresh as done, so it is not retried at every bind. The reset has to leave everything zero-filled, matching what a fresh image would hold. It should not leave any other default, or the fuzzer stops modelling a real load. The session-open path still sets paletteChecksum to 0xFFFFFFFF, and the test asserting that has to keep passing.

This test file only needs its references retargeted: paletteChecksum, texturePalette, nccTable1 and nccSelect all become textureState members. The checksum test should still pin that a zero-sum download leaves the seeded 0x5EED value in place. It should also pin that a full 0–255 download stores entry 7 as red 7, green 14 and blue 21 with flags 0. Entry 9 must read red 0 and flags 0 at the end. The NCC test should still show that tables are stored and selected without any device calls and without changing texels.